The main window does not carry the user's settings through a session yet. At start-up it should read the settings file and show every caption in the chosen language, and on close it should write the settings back. The order at start-up matters. The user's own terms from the jargon file come first. The language comes next, and it must not overwrite a term the user chose. Captions built from other captions, such as the signature prompts and the distance-price label, come last. This keeps a renamed customer or a chosen distance unit consistent across the screen.

Right now the window is built from a documents path, an edition and a hook that attaches the test seam recorder to the global state. The only tests for it cover the keyboard lifting a covered field. Nothing yet checks that a language index in the BRANCHE section reaches the captions, or that closing the window leaves a settings file behind. I plan to move reading the settings into its own routine. It fills the global settings from the ini file, starting from edition defaults, and then runs the start-up cloud connection through a callback. The window keeps that callback as a member so it can hand it over.

The order is the real point. If the language were applied after the terms file had been loaded as plain captions, it could replace "Klant" with a translation. If it were applied before, a term the user wrote that is not in the table, such as "Opdracht" for Kolvarn, could be lost. So the terms go first and the language pass only translates what it knows. The built captions then use the final words. The signature prompt ends in the lowercased customer term, and the distance caption takes the unit from BRANCHE with only its first letter capitalised, which gives "Mijl" and "Price per mijl".

Some edge cases need handling too. A jargon table saved with a byte-order mark would corrupt the first source text, so the loader has to drop the mark. A damaged file must not break the parts-line budget of 13, so each maximum is clamped and the two together must fit in it. The mail-text count must not go past the highest "regel" key that is present. The scale is a float and should be written in its shortest form. On close the window should write INST, MAIL and mailtekst. PRO should not appear in the file, probably because those values are kept by a separate path. That still needs a look before I rely on it.

The tests should check three things. Closing writes the three sections and no PRO. With taal=1, the General list item and the Summary button show English text. With a jargon file and a mile unit, the terms survive untouched, an untouched item such as Werktijd becomes "Working", and the built captions use the final terms.